When the DANFE viewer opens an XML file saved in ISO-8859-1, accented text is garbled. "JOSÉ" comes out as replacement characters because the file is always read as UTF-8. The viewer should read the file in whatever encoding its XML declaration states, so names and addresses print correctly.

Today, after the user picks an XML file, Tfrm_visualiza_danfe::run opens it with QFile and decodes the whole byte array with QString::fromUtf8. That ignores the encoding attribute in the XML prolog. Latin-1 bytes such as É are not valid UTF-8, so they become replacement characters before IdentaXML ever sees the text. When the open fails, the code builds its own Portuguese error message with the file's errorString and leaves status as XmlNotReadable.

Reading these files is probably needed in more than one dialog, so I'll move it into a shared helper in the nfe layer, nfe::readXmlFile. It takes the path and an error-string out-parameter and returns an optional QString. It opens the file, honours the declared encoding, and fills the error text on failure. That way the local error branch goes away, and the XmlNotReadable default plus the existing warning path still apply. Keeping decoding in the view would only copy it into every caller. A test should pin down that an ISO-8859-1 file containing "JOSÉ" decodes to "JOSÉ", that a UTF-8 file still decodes correctly, and that a missing file returns empty with a non-empty error string.